The replay's extended output callback has no test against the real engine. Nothing checks that each frame output carries both camera images, copies of the frames the engine actually processed at their recorded size, together with each camera's pose, and that the two poses differ by the stereo baseline. A regression could silently drop a camera, pass wrong or empty images, or give both cameras the same pose. I want coverage that replays the recorded sequence fast through the full engine and confirms that every output includes both cameras' frames and matching poses.

The recorded-sequence tests already replay the sample sequence through the real engine and compare the replayed trajectory with the live one. None of them registers `setExtendedOutputCallback`, so the frames-and-poses path is untested end to end. The fake-engine tests cover image stages such as rotation, intensity matching and keeping images only every N-th frame, but a fake engine cannot show what the real one attaches to its outputs.

I'll add a test next to the trajectory test. It builds the replay from `sequence->recording()` with a default `Vio::builder()`, sets playback speed to -1 and runs it. It also needs the bitmap and replay headers, plus `<cmath>` for a three-argument `std::hypot`. In the callback I count every output and every output that has frames. Whenever frames arrive there must be exactly two. Each must have its index equal to its position, a non-null image of 752 by 480, and a camera pose whose time matches `out->getCameraPose(i)`. The distance between the two camera positions must be above 0.01, which rules out both cameras sharing one pose.

The edge cases are about counting. An output with no frames returns early. The final assertions then require that every output had frames and that there were more than 15 outputs, so a run that produces almost nothing cannot pass vacuously. I use `ASSERT_EQ` on the frame count before indexing so a wrong count cannot read out of bounds. This relies on the default configuration keeping images for every frame; if that assumption fails, the equality check will catch it. The test must skip cleanly through `QUORVANE_REQUIRE_TEST_DATA` when the OpenCV sample images are unavailable.